MIDITimeout::perform only takes a std::function, so each call copies the lambda into a type-erased wrapper, which may allocate. It is on the MIDI send path and should run the given callable directly. Arming with no operation must still be possible.

Today perform takes a const std::function<void()>&. It posts core->arm() to the main loop through KTDispatch::async, then calls operation if it is non-empty. Every caller passing a lambda pays for building a std::function, and the work is hidden behind type erasure even though the call happens at once on the calling thread. I will make perform a template that forwards the callable and invokes it. The posting moves into a private out-of-line armLater(), so Core stays hidden in the source file.

The old empty-function case needs its own path. A template cannot deduce a type from {}, so I will add a perform(std::nullptr_t) overload that only arms. The tests that call perform({}) can switch to perform(nullptr). They should still check that each uncancelled request fires, that a success cancels requests armed before it, and that destruction cancels. The header also needs <cstddef> and <utility>.